Looking up which segment owns an address in SegmentGranulator walks every segment in turn. Frees and ownership checks therefore get slower as the number of segments grows. The lookup should stay cheap regardless of how many segments exist, and its results must not change.

Right now SegmentOf walks the circular list rooted at segments_ and returns the first segment where p - s->start < s->size holds. That is the unsigned trick, so one comparison rules out addresses both below the start and past the end. The cost is linear in segmentCount_, and this sits on the path that maps a pointer back to its segment. Segments never overlap, so I only need the one with the greatest start at or below p, followed by the same range check. An ordered map or a sorted array would need allocation inside the allocator itself, which is a bad fit. An intrusive AddressTrie keyed on start has no such problem: Segment inherits AddressTrieNode, so its node lives in the descriptor at the tail of the segment's own memory.

The linked list stays in place, since other code probably still iterates it. AddSegment has to insert into starts_ once start is set. ReleaseSegment has to remove the node before sys_->Free hands the memory back, because the node lives in that memory. The static_cast from the Floor result is valid only because every node in starts_ is a Segment. Tests should cover several segments with these address cases: below the lowest start, exactly at a start, at start + size - 1, at start + size, which must give null, and in the gap between segments. They should also check that lookups of a released segment fail.